Every plug-in's editor repeats the same panel boilerplate: it loads the panel bitmap, sizes the editor rect from it, builds a frame with that bitmap as background, and releases the bitmap in its destructor. This should live in one shared place, so the editors stop drifting apart and new ones are simpler to write.

Right now the phaser's ADEditor allocates a CBitmap from layout::kPanel in its initializer list and fills rect from the bitmap's height and width. Its open creates a CFrame of the bitmap's size with the bitmap as background, and its destructor calls forget. The distortion, panner and filter editors do the same thing almost line for line. I'm moving this into a common base in the gui namespace that derives from AEffGUIEditor and CControlListener. The base owns a const background pointer, sets rect in its constructor, releases the bitmap in its destructor, and offers a protected makeFrame(window) that each open calls after AEffGUIEditor::open.

Once that is in place, the phaser editor needs no destructor of its own and drops its background member, and its header changes its base class. The filter editor keeps its destructor because it closes itself if still open. With this base, background->forget() runs after that close, as it did before. I'd also like a test to confirm that getRect still reports the panel's dimensions and that the frame is sized to the panel.